The game-state sanity checks (valid screen, level within range, board size and cell values, record fields ending in a terminating zero, and a well-formed game.dat with no leftover replacement file) exist only inside the random-input monkey test as a private method. No other harness, such as the fuzzers or other long-running tests, can ask whether the game is still consistent without copying that logic. The checks should be available as one shared piece that any test can call with its scratch folder. The monkey test's behaviour and messages should stay exactly as they are.

Today `GameMonkey` steps the game with random taps and, after every step, calls its private `check()`. That method looks at `gameState` and the save file in `folder_`. It verifies that the screen is one of the ten listed in `SCREENS`. Once `initPending` is zero, it also checks that `level` lies between 1 and `maxLevel`, that `maxLevel` does not exceed `LEVEL_COUNT`, that the board is between 1 and `GRID_SIDE` on each side, and that every cell inside the board is between 0 and `towerKindCount`. For each level from 1 up to but not including `LEVEL_TABLE_SIZE`, the last byte of `recordNames` and `recordTimes` must be zero. It then reads game.dat and requires at least `records::RECORDS_FILE_SIZE` bytes and no file at `records::replacementPath`. It parses the file and requires a sane `maxLevel` and a `tutorialSeen` of 0 or 1.

The problem is placement, not logic. These invariants describe the game as a whole, yet they are private to one test class and tied to its members. Any other harness that drives the game, probably the fuzzers next to it, would have to duplicate the checks or do without. Copies would drift apart as screens or record fields change.

I plan to move the body unchanged into a free function in a shared header, `game_invariants.h`, as `gameInvariantBroken`. It takes the scratch folder path and returns an empty string when all is well, or a description of the first broken rule. That matches the current return convention, so the monkey's loop only swaps `check()` for `gameInvariantBroken(folder_)`. The message it builds, with the step number and recent commands appended, stays the same. I considered a base class or a mixin for harnesses, but the check needs nothing from the monkey except the folder. A plain function over the global `gameState` is the lightest form that others can call.

I want to keep a few edge cases exactly as they are. Until `initPending` clears, the in-memory fields other than the screen are not checked. A missing game.dat is accepted only in that window; after that, a missing or short file is an error. Cells outside the current board are skipped on purpose, because a smaller board leaves stale values there that nothing reads, and the comment explaining that should move with the code. The replacement-file check catches a save that was interrupted or never cleaned up, so it must run whenever the file exists.

With the logic gone, this file no longer needs `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>`, the records headers or the `SCREENS` table; those belong with the new function. I also drop the direct `game/game_state.h` include. The class still uses `gameState`, so I need to confirm it stays visible through the new header or `game/controls.h`. The same goes for `std::find` and `std::max` and whatever supplies them. The build system probably needs the new header on the test include path, and any other harness that adopts the check will change to call it.

A test should pin down that the monkey reports exactly the same failures as before. The shared function should return an empty string for a freshly initialised state with a valid save file. It should also return the specific message for a few deliberate breakages: an unknown screen, a level above `maxLevel`, a record field without its terminating zero, a truncated game.dat, and a leftover replacement file.